On invoice letters the payment code's caption is longer than the code is wide, so it prints on a single line and its end is cut off. A caption wider than the code should wrap onto a second line so the whole text shows and the letter still fits on one page.

When the template reader parses a qrcode element it reserves the square of w millimetres plus 1.6 times the caption's font size in millimetres. That is room for one line. The painter fits the caption into that line and cuts it. In the invoice, the code now moves to a narrow column in the letter's head, and a caption such as "Bezahlen per Banking-App" no longer fits. The painter is changing to break a too-wide caption at the last space near its middle and to cut anything still too wide per line. So the element's height has to allow two lines, or the caption will overlap whatever follows.

I raise the factor to 2.8. That is a bit less than two of the 1.6 single-line heights but should still cover two lines of spacing. I reserve this room for any non-empty caption, not only wide ones. Measuring at parse time would need the paint device's metrics, which the reader probably lacks. A test should show the caption's words split across lines and the invoice lines starting below the caption.